The words table link for the Molvex backend does not react to the fulltext engine's states. When an index build starts, the words table ought to be rebuilt from scratch and opened exclusively, with the word, segment, count, like, size, bytes and blob columns and a primary word index. When the build finishes, the like index should be added, the table reopened shared and the word index put in use. A cancelled build should leave a fresh empty table with no extra indexes. Without this, callers have to prepare and finish the table by hand.

Right now TkxWordsDataSetLink and the Molvex link under it rely on the base TkxWordsLink handling of StateEntered and StateExited. Nothing in the dataset link recreates, defines or reindexes the table when the engine enters or leaves esMake. The engine states are where this belongs. The engine already knows whether it is segmented and whether it was cancelled, so the link can decide the table layout and the follow-up indexes from those two facts. I'll override StateEntered and StateExited in TkxWordsDataSetLink. Entering esMake closes the table, sets it exclusive and, unless the CreateDataSet parameter is off, recreates it, defines its fields and creates it. Leaving esMake adds the like index (and the reverse index when that field is bound) only if the build was not cancelled, then commits, reopens the table shared and, unless cancelled, uses the word index. The esWrite, esUpdate and esSearch states get their transaction, open and controls handling in the same override.

The field and index definitions are generic, but adding an index is backend-specific. So I'll put the shared layout in DefineTable and declare two pure virtuals, AddTableIndex and DefineIndex, on TkxWordsDataSetLink. TkxCustomWordsMolvexLink then needs to override both. This is better than pushing the whole make logic into each backend, because other backends would have to repeat it. Edge cases: a null table must raise kxeInvalidWordsDataSet on entry and return quietly on exit. The like index should not be added twice, which the HasLikeIndex check covers. The segment field and the composite word;segment primary key exist only when the engine is segmented.

The test should drive a real Molvex table through esMake with a segment size set. After entry it should check that the table is active and exclusive, that the link is segmented, that the expected fields exist, that kxReverse is absent and that kxBytes has size 28. After exit it should check that exclusivity is gone, the word index is in use, kxLike appears in the index defs and the row survives. A second cancelled run should give an empty table with no kxLike index and no index in use.